The hot interior loops of the image filters each spell out their own CPU-specific cloning attribute, and the blur loops have none at all. I want one shared way to request vector clones, applied to the blur kernels too, so they all vectorise consistently.

Today unsharpInteriorRun carries a literal `__attribute__((target_clones("avx2", "default")))`, and sharpenInteriorRun repeats the same attribute. Each kernel that wants AVX2 dispatch has to copy that string. The blur's blurRowInterior and blurRowBoxes have no such attribute. A single macro, FOTRA_VECTOR_CLONES, in a small shared header (engine/VectorClones.h) gives one place to set the target list, or to turn it off for compilers or platforms without target_clones. I include that header here and swap the attribute for the macro on unsharpInteriorRun. The body stays untouched, so the arithmetic and the order of accumulation stay the same. Only the dispatch changes.

The blur also divides integers at the store step, and that division does not vectorise. There I change it to a double division. The comment on blurredByte says the truncated quotient is the same as long as acc < 2^53, which always holds for a 32-bit int. Tests should check that every filter's output is byte-identical before and after, on both the AVX2 path and the default path. They should also check that the header still compiles where the attribute is not available.